The command-line tool has no way to show or edit a saved node's properties the way the property panel does. Add a `props` command that takes an XML node file (a cloud document or the sky, view or camera settings), works out which node class it holds, and lists or sets that node's properties.

Today, XMLNode::LoadNode(node, filename, flag) fills a node that the caller has already made, so the caller has to know the class in advance. A CLI command handed an arbitrary .xml file does not know it. The class is written in the file as a top-level child element named "Class" with a "Type" attribute. I add a static helper, GetFileClass, that opens the file and walks the children of TopOf(document). It returns FromFileName(type) for the first Class element that has a Type. I make it static so no XMLNode instance is needed just to peek at the file. The alternative, trying to load into each candidate class in turn, would be wasteful and error-prone.

Each failure sets its own error: the file cannot be opened, the XML is malformed (with the parser's reason), or there is no Class element with a Type ("holds no node settings"). In all three cases the function returns an empty string, which the caller treats as failure. I also need to declare it in the header and then use it in the new props command, passing the result to NodeFactory::Create. Tests should cover a missing file, malformed XML, a file with no Class element, and a valid file that returns the right class name.